The read-slot generator is seeded through std::random_device. We want its seed to come from one plain, cheap draw of the system's entropy source, with a fallback that still gives distinct values when entropy cannot be had. That way, seeding neither fails nor costs more than it must, and processes still draw different slot sequences.

DrawReadSlot keeps a static std::mt19937 seeded once from std::random_device{}(). Its comment explains that forked processes must not draw the same slot sequence. How std::random_device gets its bytes, and whether it can throw, depends on the library, which we do not control. I want a single platform call in the process header next to the other raw system calls: 32 bits from getrandom with GRND_NONBLOCK, retried on EINTR. When the call does not return the full four bytes, I fall back to the process id times 2654435761, XORed with the monotonic clock's seconds and nanoseconds. That fallback still tells processes apart. The header gains <cstdint> for uint32_t.

Each draw in DrawReadSlot already XORs in the tick count, so the seed only needs to differ between processes, not be strong. The generator stays function-static, so the seed is taken once, on the first draw. A unit test can pin down only that the call returns without failing. Two calls differing is likely but not guaranteed, so it is not something to assert.